Search windows wait for a whole patient list, with its count, before they show anything. On long lists the person sits in front of an empty grid. Windows should show the first few rows at once and then fill in the whole list. The stored procedures behind these lists need to cooperate. Asked for only the first rows, a list should stop at those rows. They should be the same rows that head the whole list. The list should also report whether it was cut, and it should not start a count. Once that read ends, the normal list limit must apply again.

Today `listLimit()` returns the global limit. `cutToLimit` trims a list that is too long and, when the source did not already cut it, starts a `PendingCount` so the total is counted beside the window. `cutToFound` does its own trimming. A read that only wants the first rows would get the full limit, and a count would start for no reason. I will make `listLimit()` drop to the first-rows limit from `FirstRows` when that limit is set and smaller than the global one. In `cutToLimit` and `cutToFound`, when a first-rows read is under way, I will mark it cut, trim the rows, and return before any counting.

I tie this to the scope of the read, not to a new parameter on every procedure. That way the existing callers keep working unchanged. It also means the limit has to come back once the scope ends.

The test should run every procedure in the existing fill-to-the-limit data set. With a scope of 2 rows, the result must equal the first two rows of the whole list. The scope must report that it cut. The recordset itself must be neither cut nor counting. With a scope equal to the full count, nothing should be cut and the whole list should come back. After both scopes close, `listLimit()` must equal `kListLimit` again.